Search is slow when a term hits many codes. Every word lookup copies its hit bytes out of the data file into a freshly allocated string before parsing them. Reading hit lists should stop allocating per call so that searches over large hit lists stay fast, with the same results as today.

Today `readUpTo` clamps `count` to what lies between `offset` and the end of the file. It then has `readAt` fill a new `std::string` and returns it by value. `readHits` calls this once per word and only parses fixed-size records out of the bytes, so each call is an allocation plus a copy that nobody keeps. I'll give `DataReader` its own `buffer_` and a `viewUpTo` that returns a `std::string_view` into it. The buffer only grows. The view is valid until the next call, which fits `readHits` because it decodes the records straight away.

I use `pread` on `fileno` of the open file. It reads at the offset without moving the stdio position, and I expect it to skip the stdio buffering copy. This needs `<unistd.h>`. I could just call `readAt` into `buffer_`, but I'm not sure that avoids its reallocation and copy; that still needs a look.

The edge cases are these. A closed file, a negative offset, or an offset at or past `size_` gives an empty view. A short read gives a shorter view. A `pread` error gives an empty view, so `readHits` sees no complete records. Tests should pin a read near the end of the file, one past it, and two calls in a row where the second overwrites the first.